ParseCheckQuery currently reports success with a bool and fills a CheckQuery passed in by reference. A caller can ignore the bool, or read a half-filled query after a failure. CheckReply and the fuzz target both have to declare the query before parsing. The query parser should instead hand back the parsed query itself, or nothing when the query is malformed. That way a caller cannot use a query that failed to parse. The wanted behaviour is unchanged: the same queries are accepted and rejected, and CheckReply gives the same replies.

Today ParseCheckQuery resets its out-parameter and then returns false in several cases. These are a query longer than kMaxQueryBytes, more than kMaxParameters pairs, a repeated or unusable "id" or "ver", and either of the two missing. Before a late failure it may already have written id or version into the caller's CheckQuery. So the caller's object is only meaningful when the bool is true, and that rests on [[nodiscard]] and caller discipline. This matches the direction the surrounding code is taking. There, UpdateBaseAddress moves to Result<std::string>, ParseJournal to Result<UpdateJournal>, and CheckUpdate to Status. Together these remove the "bool plus out-parameter" pattern.

I choose std::optional<CheckQuery> over Result here. A malformed query has only one outcome, the MalformedQuery error reply, and the parser produces no message key or detail that anyone reads. Result would carry a reason nobody consumes. The function builds a local CheckQuery and returns std::nullopt at every existing failure point. At the end it returns nullopt unless both haveId and haveVersion are set. The acceptance rules, the limits and the ordering stay exactly as they are. I can drop [[nodiscard]] on the declaration because ignoring an optional you must dereference is already awkward. The header needs <optional>, and its comment should say that nothing comes back for any other query.

Callers then change. CheckReply keeps the optional, returns MalformedQuery when it is empty, and uses parsed->id and parsed->version. The fuzz target checks query.has_value() before dereferencing. I should confirm that Check stops execution on failure, or the dereference that follows is unguarded. The existing fuzz property should pin things down: an offer implies the query parsed, and that it names the newest, strictly newer release. Unit cases worth keeping are duplicate id, oversized query, a ninth extra parameter, and a missing ver.